When the output path given to file encryption is a symbolic link, the cipher should not write through it or fail because of where it points. It should replace the link with a regular file holding the output and leave the link's target untouched.

The existing refusal test checks that key and text operations leave files alone when they refuse. It does not check what happens when the destination is a link. The writer probably opens the destination path normally, and a normal open follows links. If the link points to a directory, the write likely fails. If it points to a file, that file gets overwritten. Neither is what a user means when they name the link as the output. I plan to write the output to a temporary file in the destination's folder and then rename it over the destination. A rename replaces the link entry itself and never touches what it points to. It also avoids a separate remove-then-open step, which would leave no file at all if the write failed partway. Refusing links outright would be simpler, but the wanted result is replacement, not refusal.

The shared writer probably also serves FileDecrypt and the other output paths, so those should get the same behaviour. That still needs a look.

The test creates "onto" as a link to the "sub" directory and encrypts "plain" onto it. It then checks, using symlink_status so the link is not followed, that "onto" is now a regular file, and that "sub" is still empty. A dangling link and a link to an existing file are further cases worth covering later.